The YAMNet classifier currently treats raw network scores as cry and voice confidences, and picks a fixed set of labels for each. Raw scores are not calibrated, so thresholds like those tuned per sensitivity line up poorly with them. A typical cry can score low while still being a cry. The mapping from scores to confidences should be a swappable calibration, with a fitted default. There should still be a way to reproduce today's raw behaviour for comparison. Windows with non-finite samples or unusable scores should produce no result rather than a misleading one.

Today `YamnetSoundClassifier::windowFor` takes raw scores and a `CryLabels` enum. It reads "Baby cry, infant cry" as the cry confidence, optionally maxed with "Crying, sobbing". It takes the loudest of speech, shout, yell, children shouting and screaming as voice. `makeYamnetFactory` and the constructor both carry that enum. The detection thresholds sit on top of raw scores, which are not probabilities in any calibrated sense. So normal sensitivity cannot be tuned well: a typical cry around 0.2 and a faint hint around 0.05 are both just small numbers.

I am replacing `CryLabels` with a `YamnetCalibration` object. It turns a score array into cry and voice confidences through `apply`, and it may return nothing. `fitted()` is the production default. An `uncalibrated(CryLabels)` form keeps the old label choice and raw values, so the existing window test still checks 0.4 voice, 0.2 cry for baby cry alone, and 0.6 with sobbing. A second enum value or a per-label threshold tweak would only move numbers around. Putting the whole mapping in one value keeps the classifier ignorant of how confidences are computed.

`windowFor` now returns an optional. When the calibration cannot read the scores, there is no window. `classifyWindowEndingNow` reports only when one comes back. Any sample in the newest 15,600 that is not finite makes me skip the window entirely. Such a value would reach the int8 quantiser as NaN or infinity, and its integer conversion is undefined. Dropping windows is preferable to inventing a result, and I expect the watchdog to rebuild the classifier if windows keep failing, though that path deserves a check. The top-three ranking also has to cope with NaN scores. A NaN comparison would break the strict weak ordering `partial_sort` depends on, so NaN ranks as negative infinity. Start and end frames are unchanged: end minus 16000 to end.

The knock-on changes follow. The header has to include the calibration header and swap the member and parameters. The factory signature changes. Every caller of `makeYamnetFactory` needs updating, and the production wiring probably passes `fitted()`. In this test file, the missing-model and broken-model cases and the windowing fixture switch to `fitted()`. The direct `windowFor` calls wrap their labels in `uncalibrated(...)` and dereference the optional. The all-zero case should still give zero cry and voice under the uncalibrated form.

A new calibration test should pin two things. First, fitted confidences never fall as one label's score rises from -0.1 to 1.1, for baby cry, sobbing, whimper, speech and screaming. They must also stay within [0, 1], with out-of-range scores clamped. Second, a table of representative score sets is checked against the normal-sensitivity thresholds. Nothing and a faint 0.05 cry hint must not qualify. A typical 0.2 baby cry and 0.3 sobbing must qualify. The table also records whether each case opens detection at once.